When the template tool loads a password-protected report template, it should stop with "Invalid password", exit with code 3, and leave no output file behind. Writing a blank template to the output path instead loses the user's report without any warning.

The tool takes an input .fr3 file and an output path given with -o. It loads the template and saves it back as a clean template. A report whose ReportOptions have a Password set probably fails to load fully when no password is given. The tool then goes on and saves whatever page model it has, which is a near-empty template. The user ends up with a file that looks valid but has lost the contents. I want to detect the failed password check, print "Invalid password" to stderr, exit with code 3, and skip the save. Checking only after saving, or writing to a temporary file first, would still risk leaving a partial output file. Refusing before the output file is opened is simpler and keeps the output path untouched.

I still need to look at how the load reports the password failure. It may be a return value, a state flag, or an error string. Whatever form it takes, the tool has to map it to exit code 3. The test builds a report with one TfrxReportPage and the password "secret", saves it, and runs the tool with -o. It checks that the exit code is 3, that stderr begins with "Invalid password\n", and that the output file does not exist.